Both the intake server and the metrics server define a connection class named simply Connection. Their member functions also mix lowerCamel and UpperCamel names. The generic class name is ambiguous in logs, debuggers and searches, and it risks clashing between the two servers. I want each server's connection type named distinctly and member functions named in one consistent UpperCamel style, with no change in behaviour.

In this file the acceptor's handler makes a shared Connection for each accepted socket and calls Run on it. Stop posts a lambda that calls impl->closeAll(). That function closes the accept loop, copies the live set into a vector and closes each connection. It copies first because closing does not erase from the set, and the cancelled handlers may end connections later. Public members such as Run and Close are already UpperCamel, while closeAll, date, submit, flush, readHeader and the others are lowerCamel. The metrics server has its own nested Impl::Connection, so the name Connection means two different classes. I want the intake type renamed to IntakeConnection and the metrics type to MetricsConnection, rather than wrapping them in separate namespaces. A distinct class name shows up in stack traces and profiles without extra qualification.

Here the rename touches the make_shared call, the vector's element type in CloseAll, and the call in Stop. The context's live set, the Submit signature and the connection's own source files must move to the same names. The header declaring IntakeContext probably needs a look too. Nothing else changes: the copy-then-close order and the comment explaining it stay. Existing tests should still pass, and they only need their identifiers updated.